Paging through large line lists (the goods line query and similar reports) is slow on the server engine. Each page re-reads the whole joined statement, sorts every row inside a subquery that it then narrows again, and recomputes totals from scratch. Grouped pages also use a group condition that no index can serve there. Searches that cannot exclude any row still pay for their condition. Pages, totals and group counts should come back quickly on both engines. They must stay identical to what they are now: the same rows in the same order whether read by position, from the end, or on from an anchor row.

Today `Paged` builds `p.rows` from `st.sql`. That statement carries its own ORDER BY and joins the records that name what a row shows. When `run` takes the branch that narrows by key, it wraps `p.rows.sql` in a subquery, selects the key column from it, and applies the narrowing and page. So the server sorts every row of an ordered subquery, and performs every join, only to pick a page of keys. The group narrowing is `field is :syt_group`. On a server, "is" with a value means "is not distinct from", which no index serves, so grouped pages scan.

I will add a few optional parts to `ReportStatement`, which report builders fill where they can. `unorderedSql` is the same rows without the ORDER BY, and it becomes `p.rows` because paging orders the rows itself. `keysSql` with `keyColumns` gives the rows from their own table alone. `keptTotalsSql` with `keptParams` reads the totals from a kept table. `plain` with `plainWhen` is a statement without the search condition. Everything falls back to what runs today when these are empty, so reports that do not fill them keep their current SQL apart from the group condition. Rewriting SQL generically inside paging would be fragile. The builders know which columns live on the lines table, so they are the right place to state it.

The key source can be used only when every column the page names is held there. The page's order terms count, and so do the columns its conditions name. So `Narrowing` gains a `columns` list. `ofGroup` records its field, and `readFrom` adds each term's column to the prefix narrowing, since the anchor conditions compare those columns. A new `keySource` checks terms and conditions against `keyColumns`, case-insensitively because field names vary in case. It returns `p.keys` only if all are held, and otherwise `p.rows`. The key column itself must be among them, which the builders guarantee by including the unique ID.

`ofGroup` splits into `= :syt_group` for a value and `is null` for a null group. The old comment noted that "is" also matched an empty group, and the explicit `is null` keeps that match while both forms stay indexable on both engines. `ReadTotals` uses `keptTotals` only if `db.hasTable(p.keptTable)`. The kept table may be absent, and then it must fall back to the computed totals. The kept groups statement already exists, but it binds only `st.params`. It needs `keptParams` too, as the new kept totals do, or its placeholders go unbound.

`Settled` returns `*st.plain` when `plainWhen` yields 1, and otherwise the statement itself. It is meant for a search that can only drop rows whose column is empty, when no row's column is empty. Callers have to pass their statement through it before `Paged` or `GroupedPaged`. I still need to look at which report screens should call it.

A test should run on both engines. It should read each paged line list a page at a time in several orders: by place from the start, by place from the end, and onward and backward from anchor rows. All readings must agree with one another. The IDs, counts and sums must match across the engines, including per group and with a null group. The test should cover orders that stay within the key columns and orders that name a joined column, so both key sources are exercised.